Several test suites each define their own `Person`: most are a temporary data directory plus an in-process app that is shut down at the end, and one holds a started program, its window, an id and paths for data, marks and log. A header that runs the program on X also has its own `Program` and `ProgramPerson`. These copies drift, and a suite that needs both kinds of person cannot combine them. The suites should share one person type and one way to start the program, so helpers written for one suite can take people from another.

This header currently declares `program_path()` and defines two things next to the X helpers. `Program` starts the built `quorvane`, or a given binary, with posix_spawn. It copies this process's environment minus `LSAN_OPTIONS` and any names in `unset`, adds `LSAN_OPTIONS=detect_leaks=0` and the `extra` entries, sends stderr to the log file and optionally changes directory. `wait_exit` polls waitpid, and the destructor kills by pid if the child is still running. `ProgramPerson` holds a name, a `TempDir`, the `Program`, the window id, and accessors for marks and log. Several other suites and support headers each define a `Person` of their own, nearly always the same four lines: a `TempDir`, a `unique_ptr<quorvane_app>`, `a()`, and a destructor that calls `app_shutdown`.

The problem is duplication in incompatible shapes. The chat seeding support now needs a `Pair` that holds a `Person erin{"erin"}` and calls `erin.data()` and `erin.a()`. That is the named constructor and data path of the program-side person combined with the in-process app. No existing copy has both, and the media suite wants to reuse that pair instead of its own `Person` and `registered()`.

So I am making one `qvapp::Person` in a new `person_support.h` and moving `Program` and the `program_path()` declaration there with it. Most suites replace their local struct with `using qvapp::Person;`, and this header includes the new one and drops its own copies. I considered keeping `ProgramPerson` beside a separate app person. That would keep the split the pair cannot use, so I am merging them. I am also not turning `Program` into a member function of the person, because suites may still start one on its own directory.

The merged type has to satisfy every caller. It still needs a default constructor, because suites that declared `Person dana, erin;` or `Person` members without a name should keep compiling. It also needs the explicit name constructor. The app destructor runs `app_shutdown` even when a suite only drives the spawned program, so I still need to check that shutting down an unused app is harmless. Member order matters too. `dir` should come before `program` so the child is killed before its temporary directory goes away, as `ProgramPerson` arranged it. `Program`'s use of `environ` and the posix_spawn headers must come along, since this file's `extern char **environ;` may not be visible from the new header.

Other changes follow from this. Every file that used `ProgramPerson` needs renaming to `Person`, which I still need to find, and every suite with a private `Person` drops it. In particular, the GUI suite whose `Person` also carried `id`, `data()` and `marks()` must find all of those on the shared type. The header needs `#pragma once` and only inline definitions, because several suites and the chat seeding header will include it together.

For tests, the main check is that every suite builds and behaves as before with the shared type. That includes the program-run suites relying on `wait_exit` and the kill in the destructor, and the in-process suites relying on `app_shutdown` at scope end. The media pair suite is the new check: it should exercise a named `Person` through `a()` and `data()` inside the shared pair.